Reading a text cell from a GTK tree model is hand-written in many places: fetch a gchar*, guard against null, copy it to a std::string, free it. Collapse this into one shared helper used everywhere, so each call site stops repeating the same free-and-null handling.

In this file, the loop that gathers selected names pulls name_column out of the model with gtk_tree_model_get into a gchar*. It swaps a null for an empty string, passes the result to last_name, and then g_frees it. Several other files carry the same few lines: the journal view's cell, the results cell_text (which also reports whether the value was null), the sounds settings, a string-list value_of, a tree's string_cell, and a test helper. I'm putting one tree_cell_text function in a common header. It takes the model, iter, column and an optional is_null output, and returns a std::string, so the free is never forgotten. Here the loop body shrinks to one call, and the header needs including.

The behaviour must stay the same. A null cell still gives an empty string, and the copy is made before the free. Where other columns are read in the same gtk_tree_model_get call, as in the sounds code, the string column comes out of that call and gets read through the helper instead. A test should pin down an empty string for a null cell, that is_null is set correctly, and that normal text passes through unchanged.